Three of the posting benchmarks (the TLS one, the delay-proxy one and the bulk-groups one) each carry their own copy of the same code. Each copy builds the news request, runs the operation in a local event loop, times it, and reports a failed run or missing groups. The copies have already drifted: only some treat a partly accepted run as a failure. I want one shared way to build a bench request and to run and time it, with the same failure rules everywhere. Each benchmark should keep only what is specific to it.

Today `Run` in this TLS bench does everything itself. It creates a `TNewsOperation` and a `QEventLoop`. It wires `Finished` and `Failed` to flags that quit the loop, and fills `TNewsRequest` with the host, the groups, the fixed "poster@example.com" address, the subject and the body lines. It starts a `QElapsedTimer`, calls `StartPost`, and loops until one of the flags is set. It then prints "run failed" or "N of M groups accepted" and returns nullopt for either. The other two benches repeat this almost line for line. The delay bench differs: on a short accepted count it only warns and still returns its result.

I'll move this into two shared pieces. A request builder returns a plain `TNewsRequest` that callers can still edit: here I add `nySecTls` and the `CaFile` only when `authority` is non-empty, and set `Connections`. A timed runner takes the operation by reference and returns optional seconds. I keep these separate rather than making one function that does everything, because each caller adjusts something different, such as `GroupsPerArticle`, `Connections` or the proxy's accepted count. This bench also needs its `Encrypted` handler on the operation before the run starts. So the runner must set only `Finished` and `Failed` and leave other events alone. The runner should also check the accepted count against the groups in the request, keeping this file's rule that a partial run returns nullopt. The delay bench will probably start rejecting such runs instead of only warning, and its comment needs updating to say so. The `QElapsedTimer` and `QEventLoop` includes are then unused here.

To check the change, I need four things to hold. A failed run still prints its message and yields nullopt. A run with missing groups yields nullopt. `Encrypted` and `Resumed` counts are still tallied. The timings should be comparable to the current ones, since the timed span should still cover only the posting run.